Today vellmain accepts any stray word on the command line. It joins all the words into a "command" that nothing recognises, and it has no --help or --version. Unknown arguments should be rejected, as should giving both -n and -u. The program should print usage with --help or -h and print its version with --version, so that mistakes are caught before the server runs.

Right now ParseCommandLine collects every argument that does not start with "--" into one space-joined string. It trims and lower-cases that string at the end and stores it in command. So "-n foo" or "-n -u" yields a command nothing matches, and the error only covers unknown "--" options, missing values and bad ports. I'll check each plain argument as it arrives: after trim and lower-case it must be "-n" or "-u", it must be the only one, and anything else is an error naming the argument. I'll handle --help, -h and --version before the "--" branch, because otherwise they would be read as options that need a value. They become bools in CommandLine, and I'll update the header comments to match.

The usage text moves into a Usage() function, so the error path and --help print the same thing. Main then prints the version and exits 0. Tests should pin down that "-N" is accepted as "-n", that "-n -u" and an unknown word are rejected, and that -h, --help and --version parse without needing a value.